The editor's document data stands apart from any editor control. It gets its geometry, canvas, scrolling and cursor through a separate host interface and keeps its own copies of margins, colour, options, flags, markers, Modified and a change callback. A table cannot put a real editor over a cell, and inserting text, files, RVF or RTF at the caret, shift-selection, word selection and resizing pictures or controls by their handles are all missing. A command that is refused or does nothing still counts as a change. The editor data should belong to its control the way a viewer's data does, and these editing features should work.

Today TRVEditRVData derives from TCustomRVFormattedData and takes a TRVStyle and a TRVEditHost. Almost every environment query is answered locally. Margins, Color, Options and Flags are fields. GetMarkers creates its own TRVMarkerList. SetDocumentAreaSize stores FAreaWidth and passes the size to the host. Offsets, width, height, canvas, scrolling and the cursor all go through Host. Mouse, jump and checkpoint events are stubs. ChangeEx sets Modified, clears the redo list unless playing, and calls OnChange. It does this every time, even when a command was refused or found nothing to do.

That duplication makes the editor a second kind of data next to the viewer's root data, TRollViewRVData, which already gets all of this from its control. The in-place cell editor needs to subclass the editor data and override SetDocumentAreaSize, ShowRectangle, GetOriginEx, DoJump, DrawBackground and the parent lookups. That only works cleanly if the editor data sits on the same root data the viewer uses. So I'm rebasing it on TRollViewRVData, built from a TCustomRollView with a static Create like the viewer's. I'm dropping the host and the copied settings. Keeping the host and adapting it to a control would leave two sources of truth for margins and Modified. What only an editor has (caret painting, beeps, read-only, change events) I'll ask of the owning control through RollViewEdit(), a cast of RollView(). Clear and ClearTemporal then chain to TRollViewRVData, and IsProtected reads styles through GetRVStyle().

ChangeEx should still pop an empty undo group and reset UndoDest. After that it hands off to the control's DoChange, passing clearRedo && !FPlaying, and the control owns Modified, redo clearing and OnChange. To avoid reporting a change when nothing happened, GetUndoList increments FEdits, since every document-changing step asks for the list first. ChangeEx then reports only when FEdits has moved past FEditsAtChange. The edge I need to respect is that a step must always ask GetUndoList, even when recording is off, or its change goes unreported. PlayGroup also invalidates when a selection exists, because playing deselects. Primitives that insert or remove items drop the selection, since its draw items no longer point at the same places.

The layout side needs more care. The old MinWidthChanged measured the whole document after every join. Instead, ReachesDocMinWidth checks before a command whether the affected sections are as wide as DocumentMinWidth. Reformat_ looks beyond its range only when the command may have narrowed the widest section. MinWidthChangeNeedsFull gives one rule for item changes: the width changed and either the old width was at least the minimum or the new one exceeds it. Caret movement up and down keeps a remembered column so repeated moves don't drift. PutCaretOnLine takes that x. Right-to-left text items need their own caret stops.

The new features come on top of this. Text insertion splits on CR, LF, CR LF, LF CR, U+2029 and form feed (form feed also adds a page break), starts a new item on U+2028, VT and NUL, and expands tabs. Unicode input of odd length raises "Can't perform Unicode operation" with nothing inserted. RVF and RTF documents are read aside and inserted in one record, with their markers numbered once, and then merged with their neighbours. The resizer appears only when the selection holds exactly one resizable item whole, in an editor that is not read-only and allows image resizing. The resize is one undo group with a minimum of 1 x 1 pixels, and Esc cancels the drag.

Tests should check several things. A refused command or a Delete at the document end fires no change. Undo keeps the redo list. Each line-break form gives the expected paragraphs or items. An odd-length Unicode string or file raises the error and changes nothing. A big-endian mark in a file is honoured. An inserted RVF is undone in one step. Resizing to zero clamps to 1 x 1. A deletion that narrows the widest paragraph reformats the whole document.